While the payment screen's "leave?" dialog is showing, keyboard input often still lands in the page underneath, for example when the web content keeps focus. Then Enter, Space, Tab and Escape do nothing to the dialog, and a back press goes through to the page below it. The dialog should own the layer's keys and answer to them wherever the input was left, and extra back presses should do nothing.

Right now PaymentScreens::eventFilter only acts on back events while no leave dialog is open. For such an event inside the container it calls into the top view. Once the dialog shows, the filter stops touching events entirely. A key press aimed at a widget that is not the dialog, such as the page or its focus proxy, never reaches the dialog's own key handling, and back events flow on to whatever widget they hit. The filter already sees every event in the container, so that is where I catch them. Redirecting focus into the dialog would not be reliable, because the web view can take focus back. For that I need the view to keep its dialog in a guarded pointer and hand it out, and the dialog needs a key entry point, handleKey, that can be called from outside its own event().

Events that target the dialog or its children already go through the dialog's event() override. I forward only key presses from outside it, so nothing gets handled twice. After that, back events in the container are accepted and dropped, except Escape as a KeyPress or ShortcutOverride, which should still answer the dialog. Tests should pin down the following, with focus left in the page: Enter answers Stay, Tab then Enter answers Leave, Escape answers Stay, and a back press neither navigates nor opens a second dialog.